When the configured private key belongs to a different certificate than the configured one, loading fails with a generic "cannot load the private key from …" message plus an OpenSSL reason. The user should instead get the clear "the private key in … is not the certificate's in …" message, so the real cause is obvious.

In SecuredChannel::State::load, the certificate chain is loaded first, then SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key with its dedicated mismatch message. OpenSSL probably already compares the key against the loaded certificate inside SSL_CTX_use_PrivateKey_file. A mismatched key then fails at that step with X509_R_KEY_VALUES_MISMATCH, so the friendly mismatch message after SSL_CTX_check_private_key is effectively never reached in that case. The user sees "cannot load the private key" even though the file is readable and valid.

I'll build the mismatch message once as a local string. When SSL_CTX_use_PrivateKey_file fails, I'll check the reason of ERR_peek_last_error against X509_R_KEY_VALUES_MISMATCH and return that message. Any other reason still gets the "cannot load" text with openssl_reason("unreadable"). I peek rather than pop so the queue stays intact for openssl_reason in the other path. I keep the SSL_CTX_check_private_key check as a fallback, sharing the string. A test should configure a key from a different certificate and expect exactly the "is not the certificate's" wording. A missing or garbage key file should still report "cannot load the private key".